Reading a structure today has no limit on size. A small gzip file that decompresses to endless zeros or endless REMARK lines can use up all of the machine's memory before anything is refused. The reader should refuse input whose decompressed size passes a bound the user can raise, and it should refuse binary content early instead of after the whole file has been inflated.

Right now `read_structure(path)` passes gzipped or piped input through `read_through_zlib`. That function doubles its buffer whenever the buffer fills and keeps going until zlib returns nothing more. The check for binary data happens only later, in `detect_format`, which looks for a NUL in the first 4096 bytes of the fully decompressed text. So a gzip bomb gets read in full before any check runs.

I'll give `read_structure` a `max_size` parameter with a default of 4 GiB in the header, since the largest real structures are a few hundred MB. Both tools pass their option value through. In the zlib loop I cap each buffer growth at `max_size + 1`, so going one byte over is what we detect. I fail as soon as `used > max_size`, and I run the NUL test once the first `binary_window` bytes have arrived, closing the gzFile before failing in either case. The 4096 window becomes a shared constant so the two checks cannot drift apart. The plain mmapped path probably needs the same size check, which I still have to look at.

Tests should cover three cases. A file of exactly `max_size` bytes is accepted. One byte more is refused with the message that names `--max-input-size`. A gzipped file of zeros is refused as "neither a PDB nor an mmCIF file" without being decompressed all the way.